The "0000" success code is typed out as a bare string literal in many places: status handling, history judgment, code descriptions, demo setup. Transfer numbers are also passed as plain integers, with `long` in one place and `long long` in another. I want one shared name for the success code and one for the transfer-number type across the code base, so the meaning stays consistent and cannot drift.

In this file, PackageStatus takes the first four characters of the status field. It returns the literal "0000" when the trimmed value reads as number zero, and otherwise returns the characters as they are. FindTransferInLog takes a `long long serial`. It walks the log backwards in steps of kLogRecordSize, reads each record's 8-byte key, and compares that key numerically to the serial. The same "0000" literal also appears in JudgeEnding, DetailCodeMeaning and PrepareDemoTransfers. The convert command holds the transfer number in a `long`. So the success code and the transfer type are each written several ways.

I'll use kResultOk from base/result_codes.h in place of the literal everywhere. I'll also give FindTransferInLog a TransferNo parameter, declared through base/transfer_names.h in the header, and update its comment. Behaviour must not change, which holds only if kResultOk is "0000" and compares cleanly against std::string. I probably need to check that before relying on it. The comparison `LeadingNumber(key) == transferNo` should keep working, provided TransferNo is an integer type. Tests should pin two things: a blank or zero status comes back as the success code, and the log search still finds the record nearest the end with the given number.